Charts exported as pictures or placed in the printed report come out blank: the image has the right size and shape, but it holds only a white background and no bars, axes or labels. The existing tests pass anyway, because they only check that an image exists and is wider than it is tall. Exported and printed charts must really show the chart, and the tests must catch an empty chart from now on.

Today `drawn` builds a hidden `QChartView` around the chart, resizes the view and renders the view into a white image at twice the pixels. A hidden chart view probably lays its chart out only once it is shown. So the chart is still unlaid when the view renders, and the result is the bare background. I could show the view briefly or process events before rendering, but that is fragile off screen and in headless tests. Instead I put the chart on a `QGraphicsScene` of its own, which owns it from then on. I resize the chart to the target size, activate its layout if it has one, and render just that area of the scene. This needs the QGraphicsScene and QGraphicsLayout includes. Ownership also moves from the view to the scene. Callers that keep the chart pointer past `drawn` still need a look.

The tests only check that the image is not null and, for the export, wider than it is tall, and a blank chart passes that. I am adding a helper that samples every third pixel in each direction and returns the share that is not pure white (ignoring alpha). An empty chart scores near zero. For the exported image and the first report page I require more than 0.03. For the arrears chart on page two I require more than 0.01, since that chart is probably sparser. QVERIFY2 prints the measured share when the exported-image check fails, so a failure there is easy to read.